In online play, a door (TBase1) that one player opens does not open on the other players' screens. The opening state is sent, but the receiving copies never act on it, so their doors stay shut. Remote copies need to show the same opening, sliding in the direction the sender saw, with no stray sound or replay.

Right now TBase1::Abrir does everything inline. It plays the "Puerta" sound, sets IgnoraGolpes, picks kAbreIzquierda or kAbreDerecha by comparing its CentroX with the player's, shows the matching half of the frames, and appends MensajeEnemigo(Estado, 0) when online. Nothing on the receiving side turns that value back into an open door. Other enemies are getting a TakeReportedValue override alongside a common SendState, so I'll route the door the same way: Abrir sends SendState(Estado, 0).

I'm pulling the visual part into ShowOpening(sentido) so the local path and the remote path animate the same way. The reported path deliberately skips the sound and does not re-send. Edge cases: a door only opens, so I act only while Estado is kCerrada. That way a repeated or late message can't restart the animation. Values other than the two opening states are ignored, and golpes is unused. A test should check that a closed copy given kAbreIzquierda shows frames starting at the half mark, that kAbreDerecha starts at 0, and that a second report does nothing.